The database benchmarks only ever measure one library size: 10,000 bookmarks. A cost that grows faster than the library, such as an extra copy or a sort that gets worse with size, cannot be seen when every figure comes from one size. I want the benchmarks to run at several bookmark counts, by default 1,000, 10,000 and 100,000, with each count chosen from the command line. Each size should run in its own database. The bookmark read after a change should be reported as a ratio to the same sorted read done in raw SQLite on that file, so the result can be judged against a fixed goal rather than an absolute millisecond figure.

The shared benchmark support header currently has a timing helper and seedBookmarkLibrary, which always writes 10,000 bookmarks into 50 folders in one transaction, with every tenth one unfiled. Nothing in it takes a size, parses options, reports memory, or reads the table outside our own repository code. The database bench declares bookmarkCount as a constexpr of 10000. Its comparison against raw SQLite is a separate benchmark, so the two timings sit side by side but are never divided into a ratio.

The first step is to give seedBookmarkLibrary a count parameter that defaults to 10000, so existing callers do not change. Its loop bound becomes that count instead of the literal. I also want to note in the comment that titles are generated in an order unlike their sorted order, so every read really has to sort. The folders stay at 50.

For the command line, I'll add sizesOption, which looks for a name such as "--bookmarks" followed by a value and parses that value as a comma-separated list with strtol. If strtol finds no number there, parsing stops. Values that are not positive are skipped, and if no size survives, the caller's fallback is returned. The scan runs only while i + 1 < argc, so a trailing flag with no value is ignored rather than read past the end. The Google benchmark library rejects flags it doesn't know, so dropOption removes the name and its value from argv by shifting the remaining pointers down two places and decreasing argc. Because the library runs its registered list once per process, the bench's main will probably re-exec itself once per size. That is easier than trying to re-register benchmarks inside one process.

The ratio needs a peer figure taken on the same file, so I'll add rawSortedBookmarkRead. It opens the database read-only, prepares "SELECT * FROM bookmarked_chat ORDER BY title", and steps through every row. In each row it touches every column: text columns by their byte length, other columns through sqlite3_column_int64 masked to one bit. This forces the decoding to happen without copying anything, which makes it a fair lower bound for our read. It resets the statement between runs and keeps the best of the runs. If the database fails to open, or every run reads zero bytes, it returns -1, and the caller skips the counter when the peer is not positive.

I'll also add residentMegabytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That makes it Linux-only, which is probably fine for this project. If the read fails, it returns 0 rather than garbage. It needs unistd.h, and the SQLite helper needs sqlite3.h. The bench files that use these helpers probably still need checking to make sure they include this header and link against sqlite3 directly.

Other files change along with this. The database bench's bookmarkCount becomes a mutable int set from the option. BM_BookmarkSortedAfterAChange times its own read inside the loop and divides the average by the peer to report "x_raw_sorted". The repository's sort is reworked at the same time, and its output is what this ratio judges. As a check, I'd run the bench with a single size and with a list of sizes. With one size there should be no re-exec. With a list, each size should get its own database, and the reported row counts should equal each requested size. A malformed value such as "--bookmarks abc" should fall back to the defaults, and the ratio counter should appear only when the raw read succeeded.